The compressor curve window has no way to close it from the keyboard. On screens without a window manager there is no title bar to close it with, so Esc should hide it the same way closing does. Applying a curve also gives the main window no chance to act before the curve is stored and sent. It needs that hook, probably so an apply can begin a new undoable step in the change history.

Right now TForm14 takes no keyboard input of its own, and its Update for CompressorUpdate::Apply goes straight to StoreCompressorCurve with band_, store_ and send_. Under a kiosk-style display with no window manager the window can't be dismissed. I'll override keyPressEvent to forward the key to a FormKeyDown(int) that hides on Qt::Key_Escape, then pass the event on to QWidget::keyPressEvent. Keeping the key logic in FormKeyDown means a test can call it with a key code and check visibility without building a QKeyEvent. Keys that reach the window are only the ones its child controls didn't consume, which is what the comment in the header describes.

For Apply, I'll add an optional std::function, applyStarting_, set through SetApplyStarting. It runs just before the curve is stored, and only when it has been set. The main window probably uses it to start a new history action, so the curve's several parameter sends group as one undo step. Load and other update kinds must not trigger it. A test should check that it fires exactly once per Apply and before anything is sent.